The unit tests for mesh topology, segmentation, overlap detection, rasterization and set optimization have accumulated cases that re-check the same behaviour, and several of them are heavy (thousands of random triangle pairs, long folded strips, a 64-node path run to convergence). That makes the suite slower and harder to read without adding much confidence. Trim it back to a lean set of cases that still pins down each behaviour once, so the tests stay quick to run and easy to maintain.

In the `MeshTopology` test `BadChartsAreReportedAndTheBuildCarriesOn`, a table of `Case` entries checks the vertex count, the expected stderr message, which charts stay unbuilt and whether the joined structure gets built. Some entries add little. The flipped neighbour sharing an edge in the same direction is another "harmless input, nothing reported" case, like the partial triangle. The unused-UV chart expects the same `chartMsg` and a single unbuilt chart, as the three-on-one-UV-edge chart does. `threeOn3DEdge` appears twice, once with 5 vertices and once with 3, both expecting `joinedMsg`, every chart built and no joined structure. I keep one representative of each outcome: partial triangle, three triangles on a UV edge, three charts on a 3D edge with 5 vertices, and the empty list. The `unusedUV` and `flipped` setup goes with them, and the comment on `threeOnEdge` should no longer mention an unused UV vertex.

I follow the same approach in the other test files. I drop the randomized `trianglesOverlapUV` agreement test with its 2000 rounds and the `<random>` include, the folded-strip segmentation test along with the `overlap.h` include it alone needed, the bad-input drawing calls in `RasterizeChart`, and the iteration-cap half of the `OptimizeSets` test, which becomes `VerboseTable`. The `PairUpdate` `Case` struct collapses to one line, and its note about `maxMoves` 0 meaning the default moves into a comment above it.

The risk is losing coverage. The flipped-neighbour and unused-UV paths, the 3-vertex joined build, and the non-finite and off-grid rasterization guards are probably exercised elsewhere, but that still needs a check before I rely on it. The remaining cases must keep their exact expectations, and the loop indexes must still line up with the shortened table.